The skewness and kurtosis calculations each carry their own copy of the same standardised-moment loop: the minimum-size check, the mean, the sample deviation, the zero-spread guard and the summation. Only the power and the threshold differ. Fold the duplication into one shared piece so future fixes land in one place. Results must stay exactly as they are now, including the fallback of 0.

Right now calculateSkewness and calculateKurtosis repeat the same body. Skewness bails out with 0 below 3 values, kurtosis below 4. Both return 0 when standardDeviation is not positive; the check is written as !(deviation > 0), which also catches NaN. Then each sums the power of (value - average) / deviation, cubed or to the fourth, and divides by the count. Kurtosis then subtracts 3.

I'll pull that into a file-local helper in an anonymous namespace, taking the power and the minimum count. It returns std::optional<double> rather than 0 directly, and that choice matters for kurtosis. If the helper returned 0 on the degenerate paths, kurtosis would subtract 3 and yield -3 instead of today's 0. With an optional, skewness can use value_or(0), and kurtosis subtracts 3 only when a moment exists, otherwise it returns 0. That needs the <optional> include.

Tests should pin down a few cases:
- both functions return 0 just below their thresholds (2 values for skewness, 3 for kurtosis);
- both return 0 for constant input;
- kurtosis of a degenerate input is 0, not -3;
- a known sample gives the same skewness and excess kurtosis as before.